The external link tests are full of bare numbers: the tank offsets in the interface window, the sim tokens the tank levels are mirrored to, and, in the fake receiver, the version offsets and version answers written as raw byte strings. Nobody can tell what 0x0B8C or "\x04\x33\0\0" means without looking it up, and if an offset ever moves, these tests and the other panel tests would drift apart silently. I want the link tests to refer to the same shared names for these offsets and tokens that the rest of the test code uses, with no change in what the tests check.

Today every read and write through the link in these tests passes a literal offset. The left tank is 0x0B8C and the right tank is 0x0BA4, in ext_read, ext_write and the environment's peek. After a host frame, the tank mirror is checked against sim tokens 0x127 and 0x12D. The Receiver used by the batch-damage cases is harder to read still. It recognises the two version reads by comparing the four offset bytes with string literals, and answers them by copying four-byte string literals into the record. Those literals are only the little-endian encodings of the numbers involved, and a reader has to decode them by hand to see which request is being answered.

The other test sources are moving onto a shared panel fixture that already speaks in names, such as token::scoop_state, token::surface_type and token::stall_warning. These link tests are the odd ones out. The names I need come from the simulator's id header, frame/sim_ids.h: the ext offsets for the two tanks and the two version fields, and the token names for the left and right water levels. I include that header here and use ext::left_tank_offset, ext::right_tank_offset, token::left_water and token::right_water. I could define local constants at the top of the file, as the old water test did with left_tank and right_tank. That would still leave two copies of the same numbers, which is the drift I want to get rid of.

For the Receiver, swapping one string for another is not enough. I copy the offset out of the record into a uint32_t and compare it against ext::receiver_version_offset and ext::host_version_offset. The answers become two constexpr members of the struct, receiver_version = 0x19980005 and host_version = 0xFADE0007, and I memcpy them into the record. The comparison and the answer are then plain numbers that match the names used elsewhere. The answer bytes stay identical on a little-endian host, which is what the old string literals assumed anyway. The length check n == 4 stays, and so does the 0xAB fill for any other read, so damaged-record cases see exactly what they saw before.

Some things must not move. The room arithmetic in BufferSizesAndTheHandshakeRoom keeps its literal limit and sizes. These are 32512, the 4-byte and 24-byte overheads, one byte over the room, and the wrapping count 0xFFFFFFF0. They describe the buffer layout, not a named location, and naming them would hide what the boundary test is measuring. The expected values 0x400000 and 0x800000 also stay literal, since they are test data rather than addresses. I also want to confirm that the named constants really equal the old literals. If sim_ids.h disagrees with 0x0B8C, 0x0BA4, 0x127 or 0x12D, the mirror test would start failing, and I need to settle which one is wrong rather than paper over it.

Nothing else in this file should need to change. The fixture, the handshake sequence and the silent-mode case keep their structure. The namespace qualifiers ext:: and token:: should resolve once the header is included, though I should check that the token namespace is reachable here without the panel fixture's using-directive.

Verification is simply that every case behaves as before. The handshake still accepts any host version with 0, the over-room and wrapping counts still give ext_no_room, queued writes still copy at once, and the tank mirror lands in the named tokens. The receiver-driven cases should still see the two version answers at the right offsets. A mismatch there would show the names and the old bytes disagree.